Every frame of the spheres effect is slower than it should be, and the effect holds more memory than it needs. Each layer's circles are drawn into a full-frame canvas of their own, three of them, and then read back to be warped and summed. At large frame sizes this makes each frame a long trip through memory, and the first frame stalls on page faults. I want the same pictures, byte for byte, from less memory and with far less traffic per frame. That matters most for high-resolution video, where frame time is the limit.

Today `allocateSpheresFrameBuffers` makes four frame-sized buffers: `fCanvas`, `fLayerTwoCanvas`, `fLayerThreeCanvas` and `fAccumulator`. In a frame, `stampLayers` clears all three canvases and stamps each layer's circles into its own one in a single parallel loop. `warpLayersTogether` then reads the three back, warps them, sums them into `fAccumulator`, and writes each finished row to the output when that is allowed. So every frame writes three whole canvases and reads them again later, long after they have left cache. The buffers also start out untouched, so the first frame takes a page fault for every 4-kilobyte page.

The warp only samples near the place it writes. That means a layer's circles are needed for just a few rows at a time. I plan to give each thread its own lane of three small rings of canvas rows, `fRings`, sized by `ringBytes` times `kLayerCount` times `ringLanes`, with one lane per `parallelThreadCount()`. The new `renderLayersInBands` stamps rows into these rings and warps out of them tile by tile in one parallel pass. The two extra layer canvases go away. I keep `fCanvas`, because `renderLayersInBands` returns false, writing nothing, when an offset falls outside what the rings hold. In that case `renderLayersStepByStep` clears `fCanvas` for each layer in turn and runs `stampCircleLayer` and `warpLayer` as before. That keeps every offset correct without making the rings large. I still need to check that `parallelFor` never runs more workers than `parallelThreadCount()` reports, since each lane belongs to one thread.

The sizes now come from checked multiplies, and allocation fails cleanly on overflow or when `canvasRingBytes` returns 0. Not every buffer needs its zeros. Only `fAccumulator`'s zeros can reach a host, through frames of other pixel sizes drawn before any 3- or 4-byte frame. The rings are always written before they are read, but I fill them anyway so their pages exist before the first frame. `fCanvas` is cleared before each use and only serves the fallback, so I leave its pages untouched. For the big blocks I ask for huge pages with `madvise` over the 2-megabyte-aligned part. The first touch is a memset spread over threads in whole huge-page pieces. The pieces array has room for four blocks, which is plenty for the two I pass.

Direct output needs care. The old code wrote directly when the output was the input, because a warp reads only the input pixel at the place it writes. A band, though, stamps from input rows above and below its own. So now I write directly only when `framesOverlap` is false. Otherwise, and also after the fallback, the sum stays in `fAccumulator` and the rest of the function delivers it as it did before.

Other code has to change with this. In `SpheresObj`, the two layer canvases give way to `fRings`, `ringLanes` and `ringBytes`. The owned-block run starting at `fCanvas` shrinks from 4 to 2, `fRings` becomes an owned block of its own, and the static_assert now expects `fAccumulator` right after `fCanvas`. The stamp code has to write into ring rows given as row pointers. The warp sources also have to address a ring through `rowMask`, `stride` and `firstColumn`, and cover only a range of cell columns.

Tests should check that the banded path and the step-by-step path give identical output for 3 and 4 bytes per pixel. They should cover in-place frames, overlapping and separate output, frames with sides under 3 pixels, frame sizes that are not multiples of the grid, and different thread counts. One test should force the fallback with large wobble offsets. Another should confirm that a frame of another pixel size before any drawn frame still yields zeros.